unit-sim is careless with the operator's files. With `--link`, it deletes whatever is at that path before making its own link. When the run ends, it deletes whatever is at the path again, even if the operator has since put something else there.

An `--out` or `--rx` path that cannot be written is only found after the whole run. The closing line still says "flash written to" that path even though the write failed.

Wanted: refuse up front, with usage status and a clear message, when a named path cannot be used. Leave the operator's files alone. Make the closing line say truthfully whether the flash was saved.

Today `main` calls `unlink` on `options.Link` unconditionally and then makes a symlink to `line.Path`. That removes a regular file or another symlink sitting at the path without asking. A folder survives only because `unlink` fails on it; the symlink then fails too, and only after that. After `Serve` returns, it unlinks the path again without checking what is there. `--rx` and `--out` are written only at the very end by `WriteFile`, which truncates. A missing folder or a permission problem is therefore reported only after the updater has run to completion. `PrintReport` builds its flash phrase from `options.Out.empty()` alone, so a failed write still reads "flash written to".

I want one check of every file the run will touch, done before the pseudo-terminal is linked and before the child starts. It returns `STATUS_SIM_USAGE` so a refusal looks like the other option errors.

For the link path, the only thing I may replace is a link unit-sim itself left behind from a killed run. I recognise that as a symlink whose target starts with "/dev/pts/" or "/dev/ttys". Nothing else at the path is mine: not a file, a folder, or a symlink pointing elsewhere. For those I print "cannot link <path>: something is there, and not a link unit-sim made". An absent path (`lstat` failing with `ENOENT`) is free.

At the end I remove the link only if it is still one of mine and its target equals this run's `line.Path`. That way a link the operator swapped in, or one another run made, stays.

For `--out` and `--rx` I don't want to truncate early. If I did, a refused or failed run would destroy the operator's previous flash image. So I open for writing without `O_TRUNC`. Only when the file doesn't exist do I create it with `O_CREAT | O_EXCL`, and I remember that I created it. If `--out` passes but `--rx` then fails, I unlink the `--out` file only when this check created it, so an early refusal leaves no stray empty file. The message uses `strerror(errno)`, which names the real cause, such as a missing folder.

The end still writes with `WriteFile`, but `--out` success now becomes a `flashWritten` flag passed to `PrintReport`. With it, the report says "FLASH NOT WRITTEN to" the path instead of claiming success. The phrase for an empty `--out` stays as it was.

Alongside this, the simulated unit now keeps only blocks whose check value held, so the flash written out reflects what a real unit would store. That lives in the sim unit's own files.

The tests belong with the option-refusal cases. They need a temporary folder holding a notes file, a subfolder, and a symlink pointing at the notes. With `--link` aimed at each of those three, the run must exit with status 9 and put the exact message on the first line of stderr. Cases for `--out` in a missing folder go alongside. Every case should also check afterwards that the notes still hold their text, the folder is still a folder, and the foreign link still points at the notes. That last check is the real promise: a refusal touches nothing the operator owns.